Every sshfs row of the share-writers test table starts its own OpenSSH server and a fresh pair of mounts, then tears them down again, so the sshfs test program is slow. The rows of one program should share a server and mounts for each set of options, with each row still working in a clean folder of its own.

Right now init() in TestTakeSshfs builds a new ShareWritersTest for each row. Run() sees "sshfs" in the row's options and makes a new SshfsShare in the row's scratch dir. That share is dropped when the row ends, so the server and mounts only ever live for one row. To keep them alive, something that outlives the rows has to own them. A member of the test class is the simplest choice: init() and cleanup() run for every row, but the QObject stays alive across all of them. So I'm giving the class a member holding the pairs and passing its address into ShareWritersTest.

The pairs object is keyed by the option list. A pair that has stopped serving is rebuilt, so a server killed by one row doesn't break the rows after it. Each row gets a room of its own on the share. The row removes its room in the destructor and warns if anything is left behind, so rows can't see each other's files. Without a pairs object, the old behaviour of one share per row still holds, and the lockless rows are unchanged. A test should check that every row still passes with this reuse, including the rows that run after a pair has been rebuilt.